The calibration page and other places pass the measuring unit around as a bare boolean ("metric"). At call sites it is unclear what true means, and the document and the calibration page say "unit" in different ways. Both should take a named unit of inches or centimetres, so callers read plainly.

Today LayoutCalibrationPage and PrintCalibrationPage take `bool metric`. Inside, it picks kCentimetreScale or kInchScale, with ticks 1 mm apart in centimetres and 0.02 in apart in inches. A call like PrintCalibrationPage(target, metrics, true) says nothing about its meaning. BarcodeDocument carries the same flag through SetMetric, Metric() and BarHeightForClientSize. The project already has engine/Units.h with engine::Unit, which has Inch and Centimetre. So I pass that type instead of adding a local enum or keeping the flag.

In the layout function, a local named `unit` would now clash with the parameter, so I rename the chosen ScaleUnit to `scale`. Anything that is not Centimetre falls back to the inch scale, which matches how `false` behaves now. Callers must change too: the calibration tests' case tables, probably through short kIn and kCm aliases, and BarcodeDocument's constructor, setter and getter, which become SetBarUnit and BarUnit. The tests should still check tick positions and label spacing in both units, so that the mapping from unit to scale stays the same.